The transition table in TStationModel is hard to read and easy to get wrong for rows where the link state should not change. Those rows carry a "from" mask of zero plus a dummy target of Closed. At a glance they look like "go to Closed", and the dummy target is meaningless. I want each row's link part to read as one clear thing: either "the link moves from these states to that one" or "the link stays as it is". There should be no placeholder value a reader might take for a real target. Behaviour must stay exactly the same.

Today each Transition row has two separate fields for the link: linkFrom, a bitmask built with In() or equal to kAnyLink, and linkTo. On() applies the link part by checking IsIn(t.linkFrom, link_) and, if that is true, setting link_ to t.linkTo. Rows that must not touch the link use kLinkStays, which is zero. With an empty mask IsIn never matches, so linkTo is never read. Those rows still have to fill in a target, and they all say L::Closed. About fifteen rows of the table therefore seem to read "Closed", and someone scanning the link-to column could think these events close the link. It is a readability trap, not a runtime bug.

The cause is that "no change" is encoded as a special value of one field, while the other field still has to be filled in. I want the link part to be one unit with two ways to write it: a named "stays" value, and a "moves from these states to this one" form. My plan is a small LinkChange struct holding from and to. Beside it go a constexpr Stays constant and a constexpr Moves(from, to) helper. Transition then has a single `link` member, and each row names its intent in the table itself.

I did consider other options. One is std::optional<LinkState> for the target, but that still leaves the from mask as a separate field, and a row could have a mask with no target. Another is a distinct sentinel LinkState such as "Unchanged". That would add a state the model can never actually be in, and IsIn and the kAnyLink mask would have to deal with it. Keeping the zero mask as the real meaning of "stays" leaves the runtime logic the same. Only the way the table is written changes, and Stays hides the unused Closed inside one definition with a comment saying the mask decides it.

On edge cases: Stays still stores Closed as its target, but with from equal to 0 IsIn is false for every state, so that value is never applied. Moves(kAnyLink, ...) must keep matching every state, and it does, because kAnyLink is unchanged. The guard and step logic in On() stays as it is. The link part still runs before the guard is checked, and a guard that fails still leaves the link change in place. Both structs have to stay aggregates and constexpr-friendly so that kTransitions can still be statically initialised. The Moves helper and Stays are constexpr for that reason.

Beyond this file, kLinkStays goes away, so I need to search the project for any other use. Anything that reads Transition::linkFrom or linkTo directly, such as a test walking kTransitions or a table dump, probably has to switch to link.from and link.to. I should also realign the column comment above the table to describe the new layout.

A test should check that the behaviour is the same. For each Stays event, fired from every link state, the link must stay unchanged, and in particular it must never become Closed. For Moves rows, the link must change only when it starts in one of the listed from states: for example PortOpened goes from Lost to Open, but does nothing from Connected. LineLost must reach Lost from any state. The run steps must keep running under their guards regardless of what happens to the link.